Every event an Emitter produces pays for an atomic shared_ptr load to read the run ID, even when no run ID has ever been set. That is the usual case, and it sits on a hot publishing path. Events with no run ID should skip that cost, while events still pick up a run ID once one is set.

Right now SetRunID stores either nullptr or a fresh shared_ptr into the atomic runID_. Next loads runID_ with acquire ordering on every call and copies the value when the load is non-null. Atomic shared_ptr loads are usually not lock-free; they often involve a lock or a reference-count increment and decrement. So even a null load costs noticeably more than a plain flag read. I mean to add a std::atomic<bool> hasRunID_ next to runID_. SetRunID sets it after the store, with release ordering. Next checks it with acquire ordering and does the shared_ptr load only when the flag is true. I keep the shared_ptr rather than swapping in something else, because the run ID can change while other threads are emitting, and it still needs an atomic snapshot.

There are two edge cases. First, clearing the run ID sets the flag to false. A racing Next might still load the old pointer or a null one, which is fine. Second, the flag is stored after the pointer, so a reader that sees true while a new ID is being set may still see the previous pointer. An event produced during that race already gets either value. Tests should check three things: an event carries no run ID before SetRunID, it carries the run ID after SetRunID with a non-empty value, and it carries none again after SetRunID with an empty one.